When a file fails to open with the "not a PDF" code (102), callers cannot tell why. A real non-PDF looks the same as a PDF with no pages and as one whose page tree is too deep to walk safely. The file list and its messages need to tell these cases apart. Callers also want a plain-words list of a document's special features (signed, certified, Reader extensions, PDF/A), so they can say what protecting the file would break.

Today OpenFile returns fail(NotPdf) in three places. One is when PdfInspection::PageTreeIsSound rejects the tree. One is when the inspection block throws. One is when pageCount comes out as zero. After the call, ErrorCode alone is all a caller has. I'll add a small per-call fault record, pagesFault_, kept next to errorCode_. OpenFile resets it at the top, next to document_.reset(), so a later open never shows an earlier fault. It is set to TooDeep just before the unsound-tree return and to NoPages just before the zero-page return. The catch-all stays None, because an exception there says nothing certain about the page structure.

I'll do this rather than add new error codes because 102 is already what callers and tests expect for these files. Another code would probably change behaviour elsewhere. A side accessor, LastPagesFault, keeps the code the same and adds detail.

FeatureNames maps the Feature bits to words in the order the header declares them. Unset bits are skipped, so 0 gives an empty list, and it needs QStringList in the header. The page-tree test should pin it down: a zero-level, pageless file gives NoPages, a too-deep tree gives TooDeep, and a file that opens gives None. The file-list code that uses this still needs a look, to see how it reports these files when they are passed over.